Two gaps in the reports. First, there is no way to get a report's lines into a spreadsheet; the preview only prints or saves a PDF. The member, deposit and loan lists should be savable as CSV from the preview. The file should use the printed columns, plain numbers in the current locale, and open directly in a spreadsheet. One-page slips should not offer this. Second, the member report walks every member. The member window and the deposit tables seem to follow each step, which is wasteful. They should update only at the start and at the end.

The member report test already covers paging, band placement, settling a member under edit and the empty-table case. Nothing checks what the rest of the program sees while the report walks Tanggota1. It is probably the ordinary cursor walk. If so, every step fires the member table's recordChanged, the detail query Tsimpan1 re-reads its list, and Fanggota's editors and grids repaint forty times for a forty-member report. That is the first thing to stop. The walk should still end exactly where an ordinary walk ends: at eof on the last record, with the window and the deposit table showing that member.

The cure I want is to keep the windows and detail tables from following the cursor during the walk. Then they are told once where the walk ended. The alternative is to walk a separate copy of the query. That would leave the shared cursor untouched, but the existing tests expect the cursor to finish after the walk. The settling test suggests the edit state is tied to the shared dataset too. So I keep the same cursor and only hold back the notifications. The test seeds forty members and three deposits: one for member 1 and two for member 40. It counts recordChanged on Tanggota1 and listChanged on Tsimpan1 and allows at most two of each, one for the move to the first member and one where the walk ended. After the walk it pins eof, recNo 39, DBEnama reading "Anggota 40", and Tsimpan1 holding member 40's two deposits. That needs Fanggota, hence the Uanggota.h include.

For CSV, each report declares its own column list of heading and field name. The member report lists No., Nama, Tgl Daftar, No. Anggota and Alamat. Form3's deposit report lists its eight columns, including Pokok and the calculated Total. I take values from the report's fields rather than from the rendered text or a fresh table query. That way calculated columns like the row number, the loan fee and the totals come out as the report computed them, and amounts stay plain numbers without thousands grouping. A report with no columns declared, such as the slip, hides the CSV action, while savePdf stays visible.

The format has to suit spreadsheets in the user's locale. With Indonesian the decimal separator is a comma, so fields are separated by ';'. With English it is ',' and the decimal is '.'. The choice is made at save time, since the deposit test switches locale while the preview is open. The file is UTF-8 with a byte order mark and CRLF line ends. A field containing the separator or a double quote is quoted, with inner quotes doubled. The member test sets an address to Jl. Dago; Blok "A" to pin that. An empty value such as the unused Pokok column stays an empty field. A file name typed without a suffix gets ".csv".

The tests drive the real preview. A helper answers the next file dialog with a path, triggers the CSV action and returns the file's bytes. The dialog is polled from a timer because it is modal. A QTemporaryDir holds the output, and the test restores the locale afterwards.

Besides the report forms' column lists, the preview needs the CSV action and the writer. The deposit, loan and slip tests get matching cases. The exact byte comparisons, including the BOM and quoting, are what guard against a spreadsheet misreading the file.